When the request counter is already at its largest value and a letter is sent, the next number should start again from zero. Signed overflow must not occur. Numbering has to stay defined and predictable for long runs, and for counters that were set to values near the top.

Today ReportLetter in Dispatcher bumps the counter with a bare ++counter_.value after each letter. RequestCounter holds a value that can be set from text, and the tests compare it with INT32_MAX, so it is probably a 32-bit signed int. If it is set to 2147483647 or counts up to it, the next increment is signed overflow. That is undefined behaviour, not a clean wrap. I want the step to be explicit: past INT32_MAX it goes to 0, not to a negative number. That matches the idea of a counter that restarts.

I'll put the rule on RequestCounter itself as an Advance method and have the dispatcher call it. That way any other place that bumps the counter can use the same rule. Other direct increments of value probably exist and still need a look. Reset should still return to the start value, not to 0, after a wrap.

Tests should pin down a few things. Set to 2147483646, then advance three times and expect INT32_MAX, 0 and 1, then check Reset. At the dispatcher level, start at INT32_MAX, send one request, and expect exactly one letter and a counter of 0.